When the JSON results service refuses the connection and the download falls back to the HTML page, and that page has no new draws, the user only sees "no new draws". The service's refusal disappears. The message should also say what the service answered, as the incomplete case already does.

In takeInSearchPage, the NothingNew outcome emits the page's message unchanged. Only Incomplete passes the message through withRefusals, which adds what the refused sources said. So when the JSON service answers with a 403 and the HTML fallback finds nothing new, the user is told there are no new draws and never learns that the primary source refused. The simplest fix is to let NothingNew fall through into the Incomplete branch, so both outcomes share the withRefusals path. I prefer that to a separate call in NothingNew because it keeps a single place that decides how refusals are reported. When no source refused, the message should probably come out unchanged, but I still need to check that withRefusals behaves that way.

In the existing test ARefusedServiceFallsBackToTheHtmlRoad I'll add a second run after the fallback has stored the draw, so the page has nothing new. The test should check that exactly one message is raised and that its text is the refusal line (HTTP 403) followed by "Todavía no hay sorteos nuevos."